Two browser-engine problems need fixing. A title that a page sets after its load finishes, whether late or from script, shows up today as a second NavigateComplete2, and later title changes are never reported. The window can't follow a page's live title without faking navigations. Separately, there is no way to zoom the page. Title changes should be reported as title changes, with navigation completing once. The page zoom should be settable and readable, with 1.0 meaning 100 %, and it should stay the same from page to page.

Right now the WebKit engine sets title_awaited_ at WEBKIT_LOAD_FINISHED when the load has no title yet. Its title callback then fires NavigateComplete2 a second time for the first title that arrives, and only once per load. That mixes up "navigation done" with "title known". The window also misses a page that retitles itself later. I'd rather drop the flag and add a separate TitleChange signal to the base BrowserEngine. The WebKit title callback raises it whenever it runs outside a load, checking both in_load_ and webkit_web_view_is_loading. During a load, the load's finish already reports the page and its title. The window code that relied on the second NavigateComplete2 probably needs to listen to TitleChange instead, and that needs a look.

For zoom, the base class gets virtual SetZoom/Zoom backed by zoom_, defaulting to 1.0, so engines that don't override it still round-trip a value. WebKitEngine overrides both with webkit_web_view_set_zoom_level and webkit_web_view_get_zoom_level. Tests should pin down that NavigateComplete2 happens exactly once per load and that any events after it are only TitleChange. They should also check that repeated script title changes each raise TitleChange and update LocationName, with LocationURL unchanged.